When a loaded page is larger than the recognition worker can accept, starting OCR does not refuse it cleanly. Starting a job on such a page should fail at once with a clear, specific error code. The running worker should stay alive and in use, so callers can tell "page too large" apart from other failures.

Today Engine::startJob checks that no job is running and that pages_ is not empty. It then makes grey copies of every page and hands them on to the worker. Nothing compares a page's size against what the worker protocol can carry. The protocol caps each side at proto::kMaxSide and the whole message at proto::kMaxPayload, which includes the page fields. So an oversized page is only found later, somewhere in the transfer to the worker, and that probably costs the worker process. I want to reject the page before any copy is made or any job starts. I'll check every page up front: width and height each within kMaxSide, and w*h plus kPageFieldsSize within kMaxPayload. I compute in size_t so the product does not overflow int. The 8-bit grey copy is one byte per pixel, which is why the area bound is in plain pixels.

The public header needs a new error code next to the existing job errors. I'll use 0x70000013, which sits between BUSY and PENDING. The test writes a PNG 20001 pixels wide by 8 high, loads it, and expects Img_OCR with NSOCR_OCR_START to return the new code. It also checks that the worker PIDs are unchanged, which pins down that the worker is kept.